When tile 0 holds the storage's head bytes, a small change inside the head, such as the record count that every append bumps, makes the next flush write the whole touched unit around it, not just the head. An append-heavy workload therefore pays an extra write of that unit on every flush, even when nothing else in the unit changed. A write that lies entirely inside the head bytes should cost only the usual trailing write of the head. Writes elsewhere, including ones that straddle the head's end, should be flushed exactly as before.

Today every write through a page sets bits in the tile's FTouched mask, one bit per unit of `1 << FUnitShift` bytes. PlanTile turns set bits into runs and splits each run at `head`: the part below it goes to FHeadPieces, which are written last, and the rest goes to FPieces. A four-byte update at offset 0 sets bit 0. The flush then writes the head and also the rest of unit 0 past the head. In the existing test that is why one flush wrote `{12, 500}`: the head write at offset 0 and a write at 500 merged into one run. The head write alone should have cost only `{0, 12}`.

The mask has no spare bit, since all 64 cover units, so I can't mark the head inside it. I'll give the tile its own atomic flag, FHeadTouched. MarkRange sets it in place of unit bits when the tile's FFirst is 0 and the write ends at or before HeadBytes. A write that crosses the head's end still sets unit bits as before. MarkRange runs on page handles without the critical section, so FHeadBytes has to become an atomic. SetHeadBytes stores it relaxed under the lock, HeadBytes() loads it relaxed, and FlushStorage should use the accessor. The handshake is that the bits are set before the state is read. For it to hold for the flag as it does for the mask, the flag store is seq_cst, and MarkTile now reads the state seq_cst, to pair with TakeModified's seq_cst exchanges.

Everything that carries the touched mask has to carry the flag as well, so I'll bundle both in a small TTouched struct. TakeModified takes both out, and RestoreModified ORs the units back and sets the flag again if it was taken. DropModified and AllocateTile clear it. FlushStorage, RetileStorage and ResizeStorage declare the new type, and TTakenTile holds it. Whatever RetileStorage and ResizeStorage do with `touched` after taking it still needs a look, so that the flag goes back wherever the mask does.

In PlanTile, `wholeHead` is set when the flag is taken and the clipped `head` is above zero. In that case `take` skips head pieces, and one piece `[0, head)` goes to FHeadPieces at the end, so the head is still written last and only once. Unit bits that also cover part of the head, from a write straddling its end, add no second head piece. A tile with an empty mask used to be written whole. That fallback must now apply only when the flag isn't set either, or a head-only change would rewrite the whole tile.

Edge cases: HeadBytes can be lowered to 0 after the flag was set. Then `head` is 0, wholeHead is false, and the empty mask falls back to a whole-tile write. That is always correct, just wasteful. `head` is clamped to `usable` before wholeHead is computed, so a storage shorter than its head never gets a head piece past its end. The flag only means anything for tile 0, and MarkRange only sets it there.

The test should pin down that a write at offset 0 followed by a flush produces exactly `{0, 12}`. The mixed case also changes. A write at 4 inside the head, plus writes at 300 and 500, should now give a run covering only the units around 300 and 500, probably `{256, 256}`, with the head last as `{0, 12}`. FlushedBytes should drop to match, and file contents must still equal the model.